In the render-frame sort test, one `if` puts its gtest `EXPECT_FALSE` on the same line with no braces. That unbraced form around a gtest macro is fragile, and it breaks the brace style used elsewhere in the loop. It should be braced, with no change to what the test checks.

The test SortKeepsEachEffectInOneRunWithTexturesTogether walks the sorted list. For each entry after the first, it checks that RenderSortBefore does not put the current key before the previous one's SortKey. That check is a one-line `if (i > 0)` with no braces. gtest's EXPECT macros expand to statement forms that can interact badly with a dangling else. Linters and style guides also flag single-line unbraced conditionals. The effect-run check just above it already uses braces.

I'll wrap the body in braces and leave the condition and assertion as they are. A rewrite, such as starting the loop at 1 or moving the ordering check into its own loop, would change the test's shape for no gain. Behaviour stays identical: the first element is still skipped, and the seenEffects count of 4 is untouched. The helper header gets a `<cstring>` include in the same cleanup, which is probably unrelated to this test's logic. Nothing new needs testing. The existing test should pass exactly as before.